When a saved window position (BeforePositionFlg set to 1) lies on no monitor, for example -400, 2000, the program restores it as-is and the window opens off-screen where the user cannot reach it. Such a position should be moved to the nearest place where the whole window fits on the screen.

Today, with BeforePositionFlg exactly 1, the program takes BeforePositionPosX and BeforePositionPosY and places the frame there without checking them. A test even pins this down, expecting the frame at -400, 2000. That is the wrong behaviour. A monitor layout can change between runs, and then the window comes up invisible. I want the saved point kept when the window is visible there, and pulled onto the screen when it is not. Falling back to centring would be simpler, since the flag-other-than-one path already centres. But it throws away the user's choice more than it needs to, so I would rather clamp to the nearest fit.

The clamp has to keep the whole frame on screen, not just its corner. Then left cannot go below 0, and top cannot go past the screen height minus the window height. On the 640 x 480 test screen with a 150-pixel window, that gives left 0 and top 330. I rename the test to say what it now checks. The other position tests, where the saved point is already on screen, should still pass unchanged.